When a picture that carries an embedded colour profile is separated into channels, the channel files I save, one channel or all three at once, and the channel I copy to the clipboard come out without that profile. Channels shown in the picture's own colours should keep its profile, so other programs display them the way this one does instead of treating them as untagged and rendering the colours wrongly.

At present SaveChannelWithDialog and SaveAllChannelsWithDialog build the pictures to write with FrozenChannel(separation, channel, look) and FrozenChannels(separation, look). Neither call receives any profile data, so the frozen ChannelPicture cannot carry one, whatever the document knows about the separated picture. The copy path in Form1::CopyChannel has the same gap. The profile lives on the document, probably in SeparatedColours().profile, and the save helpers never see it.

The helpers take plain arguments and hooks and do not depend on Form1 or the document, and I want to keep it that way. So I add an IccBytes parameter to both, defaulting to empty so existing callers and tests still compile. I move it into the freezing call, where FrozenChannel or FrozenChannels has to accept it and decide which looks keep it, since only channels shown in the picture's colours should be tagged. That needs a look in the freezing code. On the Form1 side, a small const SeparatedIcc helper turns the document's profile into a shared immutable byte vector, or null when there is none, and all three call sites use it. Sharing the bytes keeps the copy for all three channels cheap.

Edge cases: a picture with no profile must still save exactly as before, and a grey look should probably drop the profile. Tests should check that a coloured-look save or copy carries the given bytes, that each of the three files from a save-all carries them, and that an empty profile gives untagged output.